The only prompt in our dialog seam that offers completions is fixed to opening an RFC. Its caption, label, placeholder and Open button are baked into the real dialog. We want other features to reuse the same prompt with their own words. Return on a completion should still take it, Cancel should still give empty text, and tests should be able to tell which prompt was asked.

Today Dialogs::askDocumentName takes only an owner and the completion list. QtDialogs builds a QDialog around it. That dialog has the title "Open RFC", the placeholder with example names such as "9293, RFC 9293, BCP 14…", the "&Document:" label and a standard Open button. The completer matches case-insensitively on any part of the text, and its activated signal both fills the field and accepts the dialog, so one Return takes a completion. None of that behaviour is specific to RFCs except the words. So I will generalise the interface rather than add a second near-copy method. I'll pass a small struct holding caption, label (keeping its & shortcut), placeholder and accept text. askAndOpen in LibraryController will supply the RFC wording it used to get for free.

Since the default button now comes from the caller, I'll add it with AcceptRole and set it as default beside Cancel. Every implementer must follow the rename: QtDialogs, BenchDialogs and FakeDialogs. In the fake I'll rename the answer queue to completionAnswers and record each prompt's caption in completingCaptions. A test can then check that opening an RFC asked under "Open RFC", and that an empty queue still answers Cancel with empty text.